A connection that holds queued jobs gets closed by the idle time bound. It is silent only because it waits to ask for each result when one of its own workers is free, and the jobs may queue for a long time. Such connections should outwait the idle bound. They should still give way to newer connections when the limits are exceeded.

Today receiveWhileIdle always calls boundReceive with limits().idleBound. If the peer says nothing for that long, the receive ends and returns false, as if the peer had closed, and serve returns. That is right for a plain idle client. It is wrong for a connection whose jobs are still queued, because its hook only asks for a result when a worker of its own is free. I want the time bound to apply per call: add a timeBounded parameter defaulting to true so existing callers keep their behaviour. When it is false, skip boundReceive. Since bounded then stays false, the socket's receive time-out is not touched and needs no restore. The "silent for" debug log must also check bounded, or a long unbounded wait could log a closure that never came from the bound. The giving-way-to-newer-connections path stays as it is.

In serve I pass !builder.holdsJobsOfConnection(connectionId) before each receive, so the decision is made fresh on every message. The header comment needs updating to match. A test should show two things. A connection that sent "job" stays open past a 1 s bound while a silent one is closed, with exactly one "silent for 1 s" log. The holder should then still get "served" for a later message.